Deleting entries from the word book is hard to test and reason about because the "are you sure?" question is mixed up with removing the rows. To check the question's behaviour, a test has to write a book to disk, load it and queue message-box answers. The rule should be checkable on its own from the number of selected entries and the command parameter. It should cover: no question for an empty selection, no question when the parameter is 1, and a ticked "don't ask again" box that counts even when the user cancels. Row removal should be covered separately.

Today `deleteSelectedEntries` takes the Book, the selected row list, the command parameter, the services object and a parent pointer. It asks through the services' message box with a check box and then removes the rows. It reports an outcome such as Cancelled, Removed or Nothing, along with a removed count. To test it, I write a four-entry book into a `TempDir`, load it through the local `loadInto` helper, and queue an answer and a check state on `CheckingServices`. So a test about the wording and the "don't ask again" rule also depends on file loading and the size of the book afterwards.

The open Book now lives in a `BookSession`. That session removes rows itself through `deleteRows`, which announces the removed ranges and gives back a removed count, whether the list was cleared, and the row to select. Since removal has its own home and its own tests, the confirmation only has to decide one thing: go ahead or not. I make that decision a function of the Book, the selected count, the parameter and an asking callback. The callback receives the question text and a `bool*` for the tick box, and returns yes or no. I prefer this to keeping the services object in the signature because a lambda lets the test record exactly what was asked and choose both the answer and the tick. In the window, the same question probably goes through a queued dialog, which the main-window tests now drive with `queueDialog` and `answerDelete` instead of a queued message answer.

The edge cases are the heart of the rule. A count of 0 returns false and asks nothing. With parameter 1 the answer is true without asking, and `confirmDelete` stays set. With parameter 0 and two rows selected, the text is exactly "您已选择了(2)项\n是否要删除选择项". If the user cancels with the box ticked, the result is false, but `confirmDelete` is cleared all the same. After that, a later call with parameter 0 returns true without asking, even though the callback would say no. Duplicate and out-of-range rows such as {2, 2, 99} no longer belong to this rule. The session test covers them through `deleteRows`.

In this file the `loadInto` helper and its anonymous namespace go away. The two delete tests stop using `TempDir`, `writeBook` and `CheckingServices`. The book-choice tests still use `TempDir`, so that include and its using-declaration stay. I rename the second test to "ParameterOneAsksNothing", since the empty-selection case moves into the first one. Outside this file, the window code that calls deletion needs to run the question first and then call the session. I still need to look at how that caller builds the asking callback from its dialog.

The tests should pin down three things. Every question is recorded in a `QStringList`, so the count of questions is exact: none for an empty selection, none for parameter 1, and one in total across the cancel-then-no-question sequence. The message text is matched character for character. The flag `confirmDelete` is checked both after a ticked cancel and after a call with parameter 1.